Dashed one-pixel pens always leave their gaps transparent. On the platform being emulated, when a solid brush is selected, the gaps of a dashed pen are filled with a background colour in the pen's raster operation instead. Programs that depend on this, such as dotted ellipses, pies or lines drawn over a coloured picture, come out looking different from the original. The pen needs a way to ask for opaque gaps in a chosen colour. Lines and curves should honour it the same way, and the default should stay transparent.

Right now a dashed thin pen only ever paints the "on" pixels. ThinLine walks the line and XORs/masks a pixel only when `dashes >> phase & 1u` is set, and does nothing otherwise. ThinLineInto and the per-pixel loop in ThinCurve do the same through `c.Dot(PenKind, ...)`. So the gap pixels keep whatever was underneath. The Canvas knows only two kinds of paint, Pen and Brush, chosen by `kind == PenKind ? Pen : Brush` in both the unmasked Run path and the mask flush. The header is gaining `OpaqueGaps` and `GapColor` on RasterPen, so the drawing code has to act on them.

For the direct ThinLine path, I build a second Ink from GapColor in the same `pen.Mode`. When gaps are transparent, I use the identity ink {Keep 0xFFFFFFFF, Flip 0}. The walk callback then applies either ink to every pixel without branching on whether to write. That keeps the loop simple, and writing an identity op is harmless.

The canvas path is more delicate because of the mask. Figures whose parts overlap go into a per-pixel mask of Kind values that is painted once at the end, and "the pen wins" because PenKind has the highest value. Gap pixels need their own kind so they get GapColor. The question is where it ranks. If a gap pixel of the outline lands on a pixel the brush also fills, I think the gap should beat the brush, since it is part of the outline. But a real pen pixel must still beat a gap, for example where the line's own ends or overlapping segments meet. So I order them Nothing=0, BrushKind=1, GapKind=2, PenKind=3 and leave PenKind as the maximum. Whatever merges kinds into the mask probably keeps the higher value. I should check that it compares numerically rather than testing for PenKind, because the hunk I'm touching doesn't show that code.

SetPen now stores the Gap paint and the OpaqueGaps flag next to Pen. A small PaintOf(Kind) helper replaces the two ternaries so that the unmasked Run and the mask flush can't drift apart. Call sites shouldn't repeat the "on or opaque" decision, so I add a DashDot(on, x, y) that emits PenKind when on, GapKind when off but opaque, and nothing otherwise. ThinLineInto and ThinCurve both call it. The comment on ThinLine also claims it returns steps walked for the next side's phase. It actually returns a QRect and takes phase0, so I correct that comment.

Some edge cases. With transparent gaps the behaviour must be exactly as before: no pixel outside the dash is touched, and the Touched rect shouldn't grow. DashDot only calls Dot when it actually paints, so that holds. The Touched rect grows with opaque gaps, which is correct because those pixels change. Wide pens and style 5 (clear) don't go through these thin dash paths, so they are unaffected. Deciding when OpaqueGaps is set, which is when a solid brush is selected according to the header comment, is the caller's job and probably needs a look in the code that builds RasterPen.

Tests should pin down two things. First, a dotted line with opaque white gaps over red paints exactly the gap pixels white and leaves the unwalked tail red. Second, a dotted pie with a red brush shows white gap pixels on its outline, and wherever a solid-pen ellipse with the same box would have drawn black, the dotted pie has not left brush red. That shows the gap kind wins over the brush in the mask.